Settings files whose lines end in a lone CR, as old Mac editors write them, are read wrongly. Such a file reads as fewer, longer lines, so its keys cannot be found. A CR left at the end of a value can also vanish once some other key is written. The fuzzer found one such case, the bytes "[\n\n\n=\r". I want a lone CR to end a line just as CR LF and LF do. Writing one key must leave every other key reading as before, and the file must keep its own line endings.

Today SplitLines looks only for '\n'. When it finds one, it takes a CR just before it into the line's ending. A CR anywhere else stays in the line's text. So "[PHOTO]\rK=1\r[APP]\rX=2" is one single line, and neither PHOTO nor K is found. In the fuzzer case the last line's text is "=\r", with no ending. A write of another key probably ends that line with a LF, which turns "\r\n" into an ending. The empty key then reads differently after a write that never touched it.

I'll make SplitLines stop at the first '\n' or '\r'. A CR directly followed by LF counts as one ending, so CR LF files still give one line per line. Any other CR is an ending of its own. Stripping CR from values at read time would not do. Keys hidden inside a CR-joined line would stay hidden, and the text would still move between the text and the ending when the file is written. Treating CR as an ending keeps each line's exact bytes in TIniLine, so rewriting still reproduces the file byte for byte. The class comment should name the lone CR as an ending.

The test should run on the in-memory text class, so no file on disk is needed. It needs four cases: the fuzzer bytes, a file of lone-CR lines, CR LF, and mixed endings. For each case it should check that the empty key and PHOTO/K read the same before and after FIRST_STARTING=0 is written. It should also check the exact bytes after the write. In the mixed case the replaced line keeps its own "\n". In the lone-CR file the new key and the unterminated last line take "\r", and in the fuzzer case the appended section takes "\n".